The worklist order stored with a patient should no longer keep a Study Instance UID, and records should not be sent under the worklist's study. The patient-store test still sets and expects that UID, so it needs to match what the order now holds.

The test "the order is stored with its row or not at all" fills an order with an accession number containing a quote, a CJK name with caret and equals, a birth date, and a studyInstanceUid of "1.2.3". It stores it with patient 399, then checks that FindPatientOrder(399) returns those four values plus an empty patientId. Since the order stops carrying the study UID, the test cannot set that field or expect it back. I drop it from both the setup and the compared list rather than leaving a stale field that nothing writes.

The rest of the test stays as it is: the awkward accession and name text must still come back unchanged, patientId must stay empty, and patient 400, typed by hand, must give neither an order nor a failed query. The order struct, the store's columns, and any existing rows that hold a study value still need a look so nothing reads a column that is gone. The worklist-send test's header comment already no longer claims the record goes out under the order's study.